Several test fixtures repeat the same key sequence for having a unit open its command list and aim its first command at a target cell. Some of these copies check the step codes and some do not. I want one shared way to get there that every fixture uses. That way a drift in the menu flow fails the same way everywhere, and the duplicates stop diverging.

Today each fixture spells the sequence out itself. It moves the cursor to the unit, taps decide, taps down to "攻撃", taps decide twice, then moves the cursor to the target. The wolf-attack helpers, AttackWithoutMoving and the victory test all do this. Only some copies assert the codes 300, 500 and 700 along the way, so a broken menu shows up as a clear step-code failure in one test and as a confusing later failure in another. The base fixture already holds CursorTo, Tap and Code, so a helper there taking a unit Cell and a target Cell fits well.

The helper stops before the final decide. Callers differ at that point: some tap decide, and one pushes the key event and steps by hand to count logic steps. Adding the assertions to copies that lacked them tightens those tests. Since ASSERT_EQ inside a void helper only returns from the helper, callers probably still need a look for how they behave after a failure there.